After a mail import in the desktop wizard, the checked import log is not opened for the user. They have to hunt for the file themselves to see what was read, written or rejected. The wizard should open that log in the system's usual viewer once the run finishes.

Today main builds a WizardModel and a plain ImportRunController and hands both to TfrmImport. The controller's only output hook is Summary, an ostream that defaults to null and serves the command line. So the desktop wizard has no way to show the checked mail-import log. I am giving the controller an OpenFile callback, a std::function taking a path, which is empty by default. I am also adding SourcePassword for the log check. The controller stays free of Qt and the command-line tool keeps working without it. The wizard then sets OpenFile to QDesktopServices::openUrl on QUrl::fromLocalFile, so the operating system picks the viewer. I am also moving prg_data.h to keep the includes in order.

Still to check: the controller must call OpenFile only when it is set. It must pass an absolute path, because fromLocalFile keeps a relative path relative. SourcePassword is probably filled from the program's configuration somewhere, and that code needs a look. A test should use a stub callback and pin down that it gets the log path exactly once after a checked import, and that nothing breaks when the callback is left empty.